When a read (a query the tags would answer, or a walk in tag order) meets an index file that another process holds locked, the busy is remembered. A later commit or close that works then still fails with that old busy message. Afterwards, only the read itself should report the busy.

Today, when RebuildAfterError gets a CdxBusy, it stores BusyText of it in pendingError_ and returns, leaving the file as it is. That stored text is probably picked up later through TakeError by whatever call comes next, such as a commit or the close. So a busy that is long over shows up as the failure of an operation that itself went fine. The read that met the busy already answers from the records or fails with its own reason, so keeping the text adds nothing. I'll have the busy branch return without storing anything, keep MarkBroken for real errors, and update the header comment to say nothing is kept. I still need to check whether any caller counts on pendingError_ being set here.

The test should pin this down with a stopped holder across several read shapes. These are a tag-answered query in record order and in tag order, a query on an unindexed field in tag order, and a bare tag-order walk. Once the holder ends, a replace, an append, the commit and the close must all succeed, and the album must hold the expected names.